When the DNSBL look-ahead runs for each incoming message, it lists the whole incoming folder every time. With thousands of waiting messages, that listing costs more than the filtering itself. It should stop re-listing the folder for every message while still looking ahead at the files that follow in name order.

Right now Dnsbl::lookAhead calls dir.entryList on "*.txt" in name order for every current file. It walks the whole list and skips the current name and files already looked ahead, so each message means a fresh folder listing. I want to keep the last listing in the class next to m_lookedAhead: the folder, its names, and where the current file stood. Then I list again only when the cached names are of another folder, when the current name is not among them, when it is the last of them, or when the next name no longer exists on disk. The search for the current name starts from the last position and falls back to the whole list. The walk starts just after the current name, because the chain takes files in name order, so earlier ones are already filtered.

A few edge cases matter. If the current name is missing even after a fresh listing, at stays -1 and the walk covers everything, as it does today. If there are no zones, the loop now stops as soon as it knows something is waiting. A test should pin down that waiting and m_batchOver still come out right over a series of files, including files removed mid-batch and a switch of folder.